A request with both the set flag and the fifth type flag raised should go out as a Set without reply. Today it is encoded as an ordinary Set, because the fifth flag is only read when no set flag is present. Code outside the message builder also needs to find out which message type a request's flags mean, and today it cannot. Separately, when a sender gives a set value with no value type, the text should be read according to the object's own syntax, not rejected or misread.

The helper that maps a request's flags to a message type sits in the anonymous namespace, and it checks get, get next, set, type4 and type5 in that order. Once set is nonzero it returns kSet, so type5 is never read for a Set. message_type::kSetNoReply exists, and carries_values already treats it like kSet, but nothing produces it from a request. I want the set branch to test type5 and return kSetNoReply when it is raised. I also want to take the function out of the anonymous namespace and declare it in the header with a comment on the flag order, as message_type_of. Other code, probably the engine's send path, can then decide from the flags whether an answer is expected. I'm not keeping a second copy, because two copies of the flag order would drift apart. build_from_request switches to the new name.

In set_request_value, a value_type of 0 currently goes straight to value_octets_from_text. That probably yields nothing, and a nonempty text then hits the error path. A zero should mean "as the object's syntax reads it", so I resolve it first through text_type_of(instance). The existing rule stays as it is: with no octets and empty text, the instance keeps its own value.

Tests should pin down that set plus type5 gives kSetNoReply and set alone still gives kSet. Type5 alone must stay kFieldResponse and no flags kGetResponse, and get must still win over the others. They should also cover that a set value with type 0 encodes the same as one with the object's explicit type.